Every game table header hard-codes its config file path ("Config/SceneTaskMonster.txt" and the like) in the table declaration. The start-up loading sequence also lists each table's file, so the path lives in two places and the copies can drift apart. The sequence should be the single place that names a table's file.

Right now the TABLE line in DBC_TABLE_SceneTaskMonster takes a file path string after the table name. The header comment repeats that path. The loading sequence entries (TableSeqEntry) already carry the file name next to the init function, and those entries are what actually get loaded. So the path in the declaration is at best redundant and at worst misleading if someone edits one copy and not the other. I'm removing the path argument from the TABLE macro signature, keeping the manager type, the 9999 max ID, the 10000 capacity and the column count 7. I'm also rewording the comment to say "its table file". The rest of the declaration stays as it is.

Since the macro arity changes, every table declaration has to change with it. That includes the other game tables and the test tables SeqA/SeqB/SeqC, and DBCTableModule.h needs an updated TABLE expansion. This is probably best done as one sweep. Tests should check that each sequence entry's table and file match a hand-written list, and that loading still works through the path the sequence supplies.